The restore benchmark prints its timings and nothing else, in a free-form layout that a script cannot easily compare against a limit. The other benchmarks are getting tracked figures that each carry a threshold. This one should do the same for the total restore time and for the peak memory the process reaches while rebuilding from the logs, so that regressions in either are noticed.

Right now the benchmark times the rebuild from measure.txt and from scope2.txt separately, as ms1 and ms2, and prints one line for each. Memory is not reported at all. The FFT and display benchmarks are starting to report through the shared PrintFigure helper in bench/figure.h, which takes a name, a value, a limit and a unit. I'll include that header here and report two figures. The first is the combined time ms1 + ms2 against 1000 ms. Its name carries the line count, restore_%d_lines_ms, because the time scales with the argument and a default run should not be compared with a 200 MB run.

For memory I'll use getrusage(RUSAGE_SELF) from sys/resource.h. It gives the whole-process high-water mark, which covers Qt and the window as well as the rebuild, and I'll say so in a comment. ru_maxrss is read as kilobytes and divided by 1024. That holds on Linux, but macOS reports bytes, so this probably needs a look if the benchmark runs there. The figure goes out as restore_peak_rss against 64 MB, and the plain printf line stays for anyone reading by eye. Both figures should come out before platform teardown.